The test that checks the window closes only after the quit prompt is confirmed covers a single case today: a player with a saved profile, who starts on the main menu. A first start with no profile begins on the look page, and nothing checks that a close request there also asks before quitting. It should also confirm that Cancel keeps the window, that focus loss pauses and regain resumes, that Confirm closes it, and that the button sound resolves. Both start paths should get the same guarantees, because a fresh install is where a player first meets the quit prompt.

The test currently builds one harness and calls UseProfiles with a single saved profile, "Ann". So after ReachMenus the player is on the main menu. It then dispatches a CloseRequest through the application and checks the window is still there and that the "VerifyQuit" popup is open. It presses Cancel, delivers, and checks the window stays and IsQuitPromptShown is false. Next it sends Deactivate and then Activate and checks that IsPaused follows. A second close request is confirmed, and HasWindow goes false. Last, it steps 16 ms, looks up kButtonPressSound in the menu mode's entity set, and expects MissingThings to be empty.

The earlier test in this suite shows that without a saved profile the first screen is the look page, not the main menu. The quit flow is wired through GetMainMenuPage().SetApplication, so I want the test to prove the prompt still appears and gates the close when the main menu page is not the visible one. The pause on focus loss and the sound lookup depend on which page is active. They are exactly what could differ on that path.

The simplest way to get both is to wrap the whole body in a loop over a boolean, savedProfile, with values true and false. UseProfiles is called only when it is true. I considered a second TEST or a parameterised fixture. But the body is identical apart from that one call, and a duplicate would drift. A value-parameterised test is heavier than this suite seems to use. A SCOPED_TRACE naming "main menu" or "first-start look page" keeps failures readable, so I lose little compared with separate test names.

Every object has to live inside the loop body: GraphicsStartup, the MatchHarness, the application reference, and the request lambda. Each pass then starts from a clean process-like state, and the first pass closing its window cannot leak into the second. One consequence is that ASSERT_TRUE and ASSERT_NE return from the whole test. A failure in the first pass therefore hides the second. I accept that because the later checks make no sense without a started harness or a menu set.

An edge case to watch is ReachMenus on the no-profile path. It must stop at the look page rather than expect the main menu. I still need to check that it only waits for the menus to be up. The popup helpers PopupOpen and PressPopupButton address "VerifyQuit" by name, so they should work regardless of the underlying page. Deliver must flush the button message in both cases. Whether harness.Context().GetMenuMode().GetSet() is non-null on the look page also needs a look. The look page is probably still part of menu mode, so I expect it to hold.

What the test pins down, for both start states, is this. A close request never closes the window by itself. Cancel clears the prompt and leaves the window. Deactivate pauses and Activate resumes. A confirmed second request closes the window. The button-press sound is found, and nothing is reported missing. No production code has to change for this unless the first-start pass shows a real gap.